The grids are fixed at 200 by 200 today. They should work at other sizes: initialisation from a picture of any size, and relaxation that still runs. The cross-section export only makes sense on the 200 by 200 layout, so for other sizes it should report that there is no cross section instead of producing text. The batch tests still have to compile and pass against that.

The batch tests call cross_section_text(*g) and use the result directly as a std::string. They check the exported file against it byte for byte in files_equal_the_library_procedures and in until_stops_at_first_sweep_below_bound. Once cross_section_text can fail for grids that are not 200 by 200, it returns an optional-like value rather than a plain string. These call sites then stop compiling, or they would compare against the wrong type.

The batch tests build their grids at the standard size, as the batch main does (it notes "200 x 200 grids" where it calls .value()). So the text is always present, and calling .value() is the right unwrap. If it were ever missing, the test would fail loudly, which is better than silently falling back to an empty string. I leave the assertions untouched, so the expected bytes stay exactly what the library produces. The behaviour for other sizes is pinned down in the cross-section tests, not here.